Two problems with history files. Showing a large history is very slow, because it reads the ring far more often than once per record. A history file that claims more than 60 records cannot be rebuilt at all, which leaves the user stuck. `history generate` should be able to rebuild such a file when the user asks for it with `--force`, keeping the newest drills that can still be read.

Today `readRecord(k)` returns the k-th record counted from the oldest. The show command and `GenerateHistoryFile` both loop k from 1 to N and call it each time. As I read it, every call walks the ring from the start again, so reading a whole big ring costs about N²/2 block reads. The fix is a `readRecords` method on `HistoryFile`. It starts at the header's `nextWrite` and follows each block's `next` link once, so reading N records takes N+1 reads. A link could point outside the record blocks, or the ring could loop back on itself before N records. In both cases it must stop and return false rather than go round again. The records read up to that point stay in the vector, so show can still print a partial history. This needs `<vector>` in the header.

For rebuilding, `GenerateHistoryFile` gets a `rebuildOversized` flag that defaults to false, so existing callers keep refusing. When the flag is set and the file is oversized, a partial read is accepted, empty drills are dropped, and only the newest N are kept. A normal-sized ring must still be read whole. A separate `historyFileOversized` check lets the CLI refuse with its own message unless `--force` is given.

Tests should pin down:
- the read count for a 65,535-record ring;
- that `readRecords` returns the same records as `readRecord` one by one;
- that a refused file is left byte-for-byte unchanged;
- that a forced rebuild keeps the newest drills.